A LoadStops path that is too long is silently shortened and then loaded, so a different file or folder than the one asked for may be opened. Such a path should be refused with a clear error that gives its length and the allowed maximum.

Right now the path handler rejects a path that contains a null character. It then calls `path.truncate(PathLimit)` and checks that what is left is absolute. A path over the limit is simply cut off, and whatever the remaining prefix names gets loaded. That prefix can be another file or a folder. The caller gets no sign that the path was changed, and the load may succeed on the wrong target or fail with a confusing error. Shortening a path has no meaning that can be trusted, so I refuse it instead. I keep the null-character check first and put the length check before the absolute-path check. When `path.size() >= PathLimit`, I return `InvalidArgs` with a German message that gives the actual length and `PathLimit - 1` as the maximum. Paths under the limit behave as before.

The new test row passes 4094 slashes followed by 1916 'a', so 6010 characters in all. Cutting it would leave 4094 slashes and "aaa" rather than the path sent. The row expects `invalidArgs` and the text "zu lang (6010 Zeichen, höchstens 4096)". That pins both the refusal and the numbers in the message.